When a wallet has no scan state, withdrawal status for a record the wallet already marked expired when it opened the file comes back as "pending". A verdict the records already hold should still stand without a scanned height. Only records with no such verdict should fall back to "pending".

Today withdrawal_status checks mined, then pending, then the record's own state. With sapling reset, the scanned height is 0. Record '7' then reports "pending", even though the wallet decided it was expired when it loaded the file. So a missing scan state hides a conclusion that is already stored. The likely cause is an expiry check that compares against the scanned height. At height 0 that check fails, so the status falls back to pending and never consults the persisted state. I want the stored expired marking to win whenever it is present. The height-based check should apply only to records that carry no such verdict.

The test should pin three things once sapling is reset. An unknown txid, '1', stays "unknown". Record '7' reports "expired". Record '8', which has no stored verdict, still reports "pending". The fixture probably needs '8' added as a pending withdrawal, or checked that it already exists. I also need to look at how the status logic reads the flag written at open time. The ordering with mined, where mined comes first, must be kept.